An arbitrary-line section view shows which points it runs through only after its traces are read. Until then its line box is empty, and code that reports a new view has to rebuild the point names itself. The view should be named along its line as soon as it is created. The test for opening such a line from a point set's menu should also cover the real path: the dialog is answered, the view opens, and the log names the line.

Today `ArbitraryLineFeed::draw` collects the knot names and passes them to `SectionView::show_line` along with the samples. So the "Arbitrary line" type and the "A → B → C" text only appear once reading finishes. `MapViewFeed::open_line` builds its own `names` list just to log "New section view: … along …". I'll split naming from drawing. `SectionView::set_line` will take only the `through` text, and the feed's constructor will call it from `traces_.knots()`. `draw` will then hand the section straight to `canvas().set_section`. This is better than having each caller join names: the view's `line_edit()` becomes the single source, and `open_line` can log its text. The point set's menu path probably has to log the same message this way, and that needs a look.

The current test is weak. The `DialogCatcher` rejects the "Arbitrary line through wells" dialog, and the test then builds a `LinePointsDialog` itself and calls `add_line_view` directly, so the menu's accept path never runs. I'll give `DialogCatcher` an `awaited` list of titles it lets through. The test will answer the modal by checking rows 1, 2, 0 and accepting, capture the log, and assert the exact info line "New section view: Section View 1 of turned along A → B → C". That wording pins the knot order, and the log can only be right because the name is set before drawing. The test then waits for `drawn()` as before.